The toolbar panel exposes its seven picture buttons as public members. The main window copies each pointer into its own fields and wires the clicks itself, so it depends on the button class and on how the panel is built. The panel should keep its buttons private and tell the window only which command was clicked.

Today ToolBarPanel declares public FlatPictureButton pointers, btnPrint through btnExit. TfrmMain copies them into its own members of the same names right after it builds the panel, and connectCommands hooks QAbstractButton::clicked on each one through an onButton helper. That is why the main window includes the FlatPictureButton header and forward-declares the class. I want the panel to own its buttons outright. It should emit one signal per command, such as printClicked and exitClicked, and the window should bind to those signals instead of to the widgets.

In the panel constructor I'll replace the member assignments with a small helper. It makes each button with the same name, x position, icon, icon size and hint as now, and forwards that button's clicked signal to the matching panel signal. The object names stay the same, so anything that looks buttons up by name should still work. I still need to check that. TfrmMain then drops its seven button fields, its include and its forward declaration, and connects the panel's signals through its existing guarded bind. A test should click each named button and check that exactly the intended handler runs.